A stored month file can hold text that is not a set of whole log rows, or a row the report would refuse because a cell is missing or a figure is bad. Today nothing tells the user the file is broken. Merging freshly fetched rows into such a file can write the bad rows back, and after that every later report fails. I want stored month text checked before it is reused. When it is damaged, the user should get one clear warning that names the file and the reason, leaves the file untouched, and says to delete it so the month is fetched again.

Today MonthCache can build a file name and merge new rows into cached ones with appendCachedRows. That merge keeps any non-row text where it stood. Nothing judges whether the cached text is a usable month at all. If the merge runs over damaged text, the result is stored again, and the report then stops on it every time. The check belongs next to the merge so that callers can run it before storing.

I'll add damage(rows, readEveryRow), which returns the reason or nothing. It uses RowText::split to count the rows and to record the byte offset of the first stray piece that is not blank. Blank text counts as an empty month, not as damage. Non-blank text with no rows is damaged. Stray text is reported with its offset. When readEveryRow is set, it parses the rows inside a table with Document::parse, stripping scripts. If the parsed row count differs from the split count, the rows do not form one table. Otherwise it reads each row through ReportRow::read, so the rule is exactly the one the report applies, rather than a second copy of its checks that could drift. The ReportError message starts with "Cannot build the report: ", and I cut that off so the reason fits inside the sentence. A report already reads every row itself, so that caller can pass false and skip the second parse.

damagedFileText puts the message together in one place, and SessionMessages::cacheDamaged uses it. Tests should cover: blank text gives nothing; text with no rows; stray text with its exact offset; a row with a missing cell when readEveryRow is set; the same text passing when it is not set; and prefix stripping. The merge call sites still need a look so that they refuse to store damaged text.